The test suite has grown overlapping cases that pin the same behaviour twice, which makes it slower to read and maintain. In the MD5 tests, the short RFC 1321 vector check looks redundant with other coverage. Trim it so each behaviour is tested once, without losing coverage.

Rfc1321Vectors runs five short inputs through Md5Hex, once with large set to false and once with it true, and compares each against a fixed hex digest. I am pruning duplicated tests across the suite: merging near-identical cases elsewhere and dropping ones other tests already cover. I read this table as one of those, probably because other tests in the file already pin digests for both code paths, but I still need to confirm that before deleting it. The point is to drop it, not to weaken what is checked.

The Md5Hex helper stays in place, so I have to check that something else still calls it. If nothing does, a helper in an anonymous namespace may trigger unused-function warnings, and I would remove it too. FinalClearsTheContext and the tests after it stay as they are. No new test is needed. After the deletion, the remaining MD5 tests should still cover known digests for empty and multi-block inputs on both paths.